RAR 3-format archives made with encrypted headers cannot be read at all. Every header is stored enciphered, so the block reader treats the bytes as a broken header and the archive can't even be listed. Archives that encrypt only file data are also a problem: the reader drops each entry's salt, so no key can be built to extract it. Archives from the RAR 3 format with header encryption should list and open once a password is given, the same as RAR 5 ones. Plain archives must read exactly as they do now.

Today `readBlock4` reads 7 bytes at the offset and takes the CRC, type, flags and header size from them. It rejects a size below 7 or one that runs past the end of the file, reads the whole header, and sets the data offset to offset plus that size. In `parseFile`, when flag 0x0400 is set, it simply skips 8 bytes and throws them away. For the main block it keeps only the archive flags. When headers are encrypted, the file holds a salt in front of each header, then the header enciphered and padded to a whole cipher block. The size field sits inside the ciphertext, so the 7 bytes read first are meaningless. Even after decrypting, the data would not start at offset plus size.

The RAR 5 reader has the same problem. Rather than adding decryption twice, I want both readers to go through one `readHeaderBytes` helper, which takes an optional `HeaderCrypt`. Each reader passes a small function that gets the full header length from the first 7 decrypted bytes. For RAR 4 that is bytes 5 and 6, with 0 returned for anything under 7 so the helper rejects it. The helper fills `b.raw` with the decrypted header and reports `span`, which is what the header really takes up in the file. From then on `size` is `b.raw.size()`, and the data offset becomes offset plus `span`, not offset plus size. With no crypt the two should be equal, so plain archives keep their offsets. The bounds checks I remove probably need to live in the helper; I'll confirm they do. The CRC checks, including the old-style main-header fallback over 11 bytes, then run on the decrypted bytes unchanged.

The archive layer also needs two facts it can't get today. The first is the entry salt. When 0x0400 is set I copy 8 bytes into `f.salt` and set `hasSalt` only if at least 8 bytes remain. I still call `skip(8)` so that a short header marks the cursor as bad, as it did before. The second is the encryption version from the main block. When flag 0x0200 is set and the header is longer than 13 bytes, I record `raw[13]` in `encryptVersion`, and leave it 0 otherwise.

Tests should check several things:
- A plain RAR 4 archive gives the same data offsets and blocks as before.
- An encrypted-header archive opens with the right password.
- Each block's data offset lands after the salt prefix and the padded header.
- Encrypted entries carry their salt.
- A main block with 0x0200 reports the expected version.
- A header truncated inside the salt field is reported as bad data.